The converter can only write its own format today. Someone who also wants a DXF of a drawing or part has no way to get one from the window. The save dialog for a single file offers no DXF type. A batch writes only the native JWW or JWS files.

I want the save dialog to offer DXF as a second file type. I also want a checkable setting under 設定, "DXFも書き出す", that makes a batch write a DXF beside each output and is remembered between runs. Each DXF must be checked and asked about exactly like the native output it accompanies.

Today `ConvertSingle` calls `platform_.SaveFile` with only a proposed path and always forces the native extension through `WithOutputExtension`. `Save(kind, replace, naming)` writes the single `OutputFile`. In `ConvertBatch`, each input has one derived output, and `counted` is a vector of bools feeding the count of existing outputs. Nothing can carry a second output per file.

I am making an output a small record of path, output kind and whether it may be replaced. `Save` then takes a list of these. It converts the document once and writes each target, and it stops with an error box at the first failure. A single save passes a list of one. The DXF is chosen when the dialog's type index is 1 or when the typed name already ends in .dxf, because a typed extension should win over the selected type.

For batches, `BatchOutputs` gives a file's own output and, when `DxfToo1` is checked, its DXF. `counted` becomes a count per file, so each existing output is asked about, DXF included. I am giving `BatchRefusal` the per-output check. If any output of a file is refused, that file is not converted at all, rather than being half-written.

Other pieces must follow. The platform's `SaveFile` needs to take the file types and return the selected index. The menu item must be created and stored in the settings file under its own section. Tests should pin down the following:
- The dialog offers *.jww then *.dxf.
- Choosing DXF writes only the .dxf.
- The setting persists as Dxf=1 or Dxf=0.
- A batch asks about an existing DXF and leaves it alone when told no.
- A DXF path that is a link to an outside file is replaced by a regular file rather than written through.
- A DXF path that is a link to another input makes that input be skipped with a log line.